The Polars frame converter reads its `columns` attribute with its own hand-written loop that checks for a list of str. Other converters read lists of strings too. The behaviour and error reporting for a bad `columns` value should match those converters, with one place to maintain it.

Right now `to_frame` fetches `columns` and refuses it with `refuse_type(..., "list")` if it is not a `PyList`. It then walks the items with `PyList_GetItem`, refuses any non-`PyUnicode` item as "str", and decodes each with `PyUnicode_AsUTF8AndSize` into `names`. Every failure path returns `noted(name)`. This loop is generic "Python list of str to vector of std::string" work, not frame-specific. Keeping a private copy here means any fix or policy change in one place drifts from the others.

I'll move it into a shared `to_text_list(obj, name, out)` helper. `to_frame` then just returns false when the helper fails. The helper takes `name`, so it has to do the `noted(name)` annotation itself; otherwise the frame path loses its context. I still need to check whether other converters doing the same job can call it too. Edge cases to keep: an empty list, a non-list `columns`, a non-str element, and non-ASCII names with their exact byte length. Tests should pin the error type and message for each refusal, and a round trip of UTF-8 column names.